The script manager source no longer matches the project's formatting rules, and neighbouring sources are out of line with them too. A formatter check over these files would report differences. Trailing comments in the limits struct are not aligned with each other. One memory-limit condition in the Lua allocator runs past the line-length limit. Several short if and else bodies in the step hook are split across lines where the style wants them on one line. I want the files brought into line with the formatter so style checks pass, with no change in behaviour.

I am re-running the formatter over these sources and checking that only layout moves. In `CScriptManager::Limits`, the comment on `mark` sits one space after its statement, while the comment on `nextQuitLook` just below sits further right. The formatter aligns consecutive trailing comments, so `mark`'s comment moves out to the same column. In `LuaAlloc`, the test `nsize > old && limits->memoryLimit && nsize - old > limits->memoryLimit - std::min(...)` is too long for one line. It breaks after the second `&&`, and the logic stays exactly the same. The allocator still returns nullptr, so Lua collects garbage and retries.

`StepHook` is the part where I have to be careful. The style puts a short controlled statement on the same line as its if or else when it fits. That joins `if (g_quitRequested) std::snprintf(...)`, `else return;`, and the final `else lua_pushstring(L, e.why);`. The middle `else if` branches that call snprintf stay split, probably because they would not fit on one line. Since these are braceless chains, I check that each else still pairs with the same if. The early `else return;` must still stop the function before `e.failed = true` when no limit is hit. The error text and the `lua_error` path must not change. The same style, with short functions not kept on one line, also expands the one-line `StopEngine` and `Ms` in the benchmark file. That is probably from the same formatting pass.

No test needs to pin new behaviour, because nothing should behave differently. The useful checks are that the project builds and that the existing script-limit tests still pass: step limit, time budget, entity limit, memory limit and quit-while-running, with the same messages. Running the formatter again should produce no further changes.